The folder list is always saved next to the executable. An installed copy usually lives in a folder the user cannot write to, so saving fails there. Installed copies should keep the list in the user's configuration folder. Portable and build-tree copies should still keep it beside the program.

Today main passes ApplicationDirectory() straight to StoreFileIn, so the store file always goes beside the binary. That is fine for a portable or build-tree copy. For an installed copy the folder is probably not writable, and writing there is wrong anyway. I will add StoreDirectory() to the header and split out the pure rule as ChooseStoreDirectory, which takes the app dir, a portable flag, and the raw XDG_CONFIG_HOME and HOME values. Tests can then cover the rule without touching the environment or the filesystem. An installed copy is detected by its metainfo file under ../share. "Portable" means not installed and the app dir is writable. Writability alone is not enough, because a root-run installed copy would still be writable.

The rule is as follows. A portable copy uses appDir. Otherwise use XDG_CONFIG_HOME/velmora, but only when that value is absolute, since a relative value is to be ignored. Next comes HOME/.config/velmora when HOME is set and not empty. As a last resort, fall back to appDir. Tests should pin down each of these branches: null versus empty values, and a relative XDG value. StoreDirectory creates the missing parents with mode 0700 and does not report errors. A failure shows up later, when saving names the file and the reason. main keeps using appDir for FindReadme.